Today the desktop window never says which language it installed for Qt's own texts (standard dialogs, context menus), and says nothing when no Qt translation is found at all. So on a system with no language set (the bare "C" locale) it is hard to confirm that these texts fall back to Simplified Chinese. The window should log the chosen language at info level and warn when it finds no translation. These messages belong in the same opt-in "orvalen.window" log that already records second-start raises, so one logging rule turns them all on.

The single-window code defines its own logging category with Q_LOGGING_CATEGORY at file scope in its source file. It names it "orvalen.window" with QtWarningMsg as the default threshold, so its "raise received" info message is off unless a QT_LOGGING_RULES entry enables it. The translation installer in QtTranslations::install has no category it can reach. Defining "orvalen.window" a second time there would mean two definitions for one category. Instead I declare one shared desktop category in a small header and define it once. I keep the "orvalen.window" name, probably with the same warning threshold, so the existing test rules keep working. Both files then use it. The Listener's doc comment has to follow, and the install() doc should give an example that matches what translator->language() actually returns, which is probably a full name like "de_DE".

In install(), the failure branch warns and names the directory it searched. The success branch logs "Qt's texts in" plus the language. The test harness enables orvalen.window info for the long-lived window. Its command-line run helper should override the rules to *.info=false so that starts made the way a user makes them are not mixed with these lines. A new test checks that the initTestCase window, running under the tests' "C" locale, logs "Qt's texts in zh_CN".